If a transfer is cancelled before it is resumed, starting it later still prepares and runs it. Its completion was already delivered by the cancel, so the work is wasted and the request goes out anyway. Resuming an already-cancelled task should do nothing.

Each Transfer carries an atomic completion flag. claimCompletion lets exactly one caller win the right to deliver the completion. Cancelling probably claims it and posts the cancellation error. CurlURLSession::start does not check the flag, though. It goes straight to prepare and then either completes with the refusal or presumably hands the transfer to libcurl. A transfer cancelled before resume therefore still performs its request. Only the second completion is dropped, because the claim is already taken.

I'll give Transfer a read-only isCompleted accessor and return early from start when it is true. I use a plain load rather than claimCompletion, because start must not take the claim for itself. Whoever cancelled already delivered the completion. While here, I'll fix the comment on deliver, which wrongly talks about a libcurl code, and document errorFor. A test should cancel a task before resume, then resume it and check that exactly one completion arrives, carrying the cancellation error, and that no request is sent.